When two extreme entries leave even the all-Average case without a finite cost, the decision summary should say so plainly. It should then name only the entries to check, not every variable that fails along with them. A variable with no finite cost at both its Low and High needs one clear sentence. The tornado's left-out note should not imply that only one end failed. Very large entered values and costs should read sensibly in the table.

The strings for a variable with no finite cost come in two forms today: kNoCostAtLow and kNoCostAtHigh. If a variable fails at both ends, the summary can only give two sentences about it, or one that tells half the story. I'll add kNoCostAtEither so it gets a single sentence. kTornadoLeftOut says "at one end", which is wrong for a bar that fails at both, so it should say "at its Low or High". kTornadoNoBase already suits the summary as its own sentence. I'll reuse it there, not write a second string, and add a comment so nobody rewords it thinking it is only a tornado caption.

The summary logic, which probably lives in the decision/CLI code, has to change too. When the base has no finite cost, it should state that first and then name only the variables that cause it. Variables that merely fail alongside them should not be listed. The table also needs an exponent form for figures of 1e12 or more, so entries like 6e302 stay legible. A test should run two extreme entries and pin the exact summary text and order. It should also check the exponent-form table cells.